The privileged helper inherits its caller's signal dispositions and terminal, and that can spoil a root step partway through. If the caller ignores SIGCHLD, no tool's exit status can be read and every step is reported as failed, even a tunnel that came up. The suspend key can stop the helper while it holds the tunnel lock, which stalls every other user's connect and disconnect. The interrupt key or a closed terminal can end it mid-step, and wg-quick then dies partway with the tunnel half built. Whatever the caller does, a step should run to its end and be reported correctly.

Before the helper does anything, CallerStateReset::apply clears part of the caller's state. Today it ignores SIGXFSZ and changes to /. Every other disposition is still whatever the caller set. That gap matters because the caller's terminal can signal the helper no matter which user ids it runs as. An ignored SIGCHLD is worse still: the kernel reaps the children on its own, so the helper can never read a tool's status, and probably every wait then looks like a failure.

My fix is to reset SIGCHLD to SIG_DFL. After that I ignore SIGTSTP, SIGTTIN, SIGTTOU, SIGINT, SIGQUIT and SIGHUP. Another approach would be to catch these signals and clean up, but that would still leave the step half done. The helper's waits all have deadlines, so ignoring the signals and carrying on to a normal end is the simpler outcome and the more correct one. The ignored dispositions pass across exec to the tools the helper starts. That is what keeps wg-quick from being ended by the same keystroke. I'm also tidying the include order while I'm in the file.

There are a few edge cases. SIGTTIN and SIGTTOU cover a background job that touches the terminal, not just the suspend key. I leave SIGKILL and SIGSTOP alone because they cannot be caught or ignored. Any code that later relies on these signals or installs its own handlers still needs a look, but as far as I know there is none.

I'll add one program-level test that loops over four cases. The first execs the helper from a perl wrapper with SIGCHLD ignored. The other three use a fake wg-quick that sends TSTP, INT or HUP to its parent, which is the helper, and then prints its last "ip link delete" line. Each case runs with a clean environment and a 30-second timeout. The test must check four things: the run does not time out, the exit status is 0, the wg-quick line appears in the log, and "successfully disconnected" is logged. Together these show the step neither stalled, ended early, nor was misread.